This benchmark file defines its own RAII holder for a GnssObsIter slot inside an anonymous namespace, so other observation-epoch benchmarks cannot reuse it and would each copy the setup and teardown. I want one shared slot fixture that all the obs benchmarks use, so the iterator lifecycle stays consistent across them.

Right now the anonymous namespace holds a small struct, Slot, that owns a GnssObsIter. Its constructor calls GnssObsNewIter with null arguments and then ObsResetEpoch, and its destructor calls ObsFreeEpochSlot. BM_ObsEpochFillWalkReset and BM_ObsEpochLookup each build one of these. Because the struct has internal linkage, any other benchmark translation unit needs its own copy. Copies can drift, for example if one forgets the initial reset or the free call.

I'll move the fixture into a shared header, obs_bench_slot.h, as ObsBenchSlot with the same it member and the same constructor and destructor behaviour. Then I'll delete the local struct. The benchmark bodies still use slot.it, so the only edit in them is the type name. The header has to stay header-only and include the gnss_base iterator and epoch declarations it needs. The part to check is that the shared version still resets on construction and frees on destruction, so the lookup benchmark starts from the same state as before. Both benchmarks should build and run without leaking the slot.